Today each HTTP backend keeps its own copy of the request rules: which address schemes it accepts, how redirects are followed and refused, how the time limit is counted, and how a stop is reported. The Windows and Linux clients can therefore drift apart in behaviour and in wording. I want these rules kept once, for every backend, with the same failure messages on every system. The time limit should cover the whole request, redirects included. A body callback that declines more data should fail the request as a stop, not end it quietly.

Right now `HttpClient::get` only enforces the body limit. When a body limit is set, it wraps the caller's head and body callbacks, and either way it hands the original `HttpGet` to `get_impl`. Everything else lives in the backends. The WinHTTP client parses the address, rejects anything but http and https, follows redirects itself with its own `kRedirectLimit` of 10, which its comment says is "as many as the Linux client follows", and builds its deadline from the request's time limit. The curl client tracks `stopped_by_caller` itself. The same rules are written twice, and nothing keeps them in step.

I'll move the rules into `get` and leave each backend with a single exchange against a single address. `get` parses `request.address` and checks the scheme, then loops. Each pass builds an exchange from the current address, the request, and what remains of the time limit. The deadline is fixed once, before the loop, so redirects draw from the same budget. The remainder is cast down to milliseconds, and a value of zero or below fails with the shared time-limit wording before the next exchange starts. The stop flag is checked before every exchange as well. To share that wording with the WinHTTP wait loop, `time_limit_failure` and `header_value` move into the shared code. `announced_length` then becomes a thin use of `header_value`.

Redirects are detected inside the wrapped head callback. The head is treated as a redirect only when the status is 301, 302, 303, 307 or 308 and a Location header is present. In that case the Location is parsed against the current address, which resolves relative targets, and the callback returns false so the caller never sees that head. The backend treats this as a body not wanted, which curl already handles as "ends the transfer, not a failure". A redirect status without Location falls through to the caller like any other head. Back in `get`, an unparsable target fails. Reaching the redirect limit fails, and the comparison is `redirects == kRedirectLimit`, so ten redirects are followed and the eleventh is refused. A target that is not https is refused as well. A first address may still be http, but a redirect target may not.

The body wrapper now applies the limit only when one is set, which lets the same wrapper serve every request. If the caller's body callback answers false, I record that and fail with "the download was stopped". The refused-by-limit message is checked first, so it wins when both happen. When the exchange fails and the stop flag is set, I reword the failure as "the request was stopped". That lets WinHTTP's wait loop use its own internal wording, "the stop flag is set", and still have it reach the caller in the shared form.

The backends need matching edits. `get_impl` takes the exchange instead of the `HttpGet`. WinHTTP drops its parsing, its redirect constants and helpers, and builds its deadline from `time_left`, keeping `time_limit` only for the message. The curl client drops `stopped_by_caller`. I still need to check that curl and WinHTTP are both told not to follow redirects on their own. If either one does, the rules kept here are bypassed. The header comment for `get` should list every rule and message.

Tests can use a fake backend that overrides `get_impl`. They should show that ten redirects succeed and an eleventh fails with "the server redirected more than 10 times". They should show that a redirect to http is refused with its address in the message, that a relative Location resolves against the current address, and that a redirect's head never reaches the caller's callback. A 302 without Location should be delivered as an ordinary head. A false body callback should fail with "the download was stopped", and the stop flag set mid-exchange should fail with "the request was stopped". Finally, a time limit spent across several redirects should fail before the next exchange begins.